On Windows, saving a file that is reached through a symbolic link replaces the link with a plain file, and the link is lost. Under Wine it is worse: a link made on the Unix side looks like an ordinary file, so the program does not even see it as a link, and the path it reports as the file being written is wrong. A link whose target does not exist yet should also work. Writes should land in the link's final target and leave the link in place. Windows error messages should carry the numeric error code, so a failure can still be identified after it is reported.

Today the Windows WriteFileAtomic checks the attributes of the path it is given, makes a temporary file beside that path, and moves the temporary file over it with MoveFileExW. When the path is a symbolic link, the rename replaces the link with the new file. The POSIX branch already follows links through FinalTarget, so the two platforms behave differently. Elsewhere, RealFile asks QFileInfo whether the path is a symlink. Under Wine, Qt cannot see a link made on the Unix side, so RealFile returns the link path itself.

Checking for FILE_ATTRIBUTE_REPARSE_POINT is not enough, because Wine does not mark those links that way. What the system actually resolves is the one reliable signal. So I open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too, and call GetFinalPathNameByHandleW. If the result matches GetFullPathNameW of the input (CompareStringOrdinal, ignoring case), I keep the path exactly as given. Otherwise I use the resolved path. That result carries the "\\?\" prefix, and I strip it only when the path is shorter than MAX_PATH + 4. A "\\?\UNC\" prefix becomes "\\". I expose this as FinalPath on both platforms. On POSIX it wraps FinalTarget and falls back to the input. RealFile then goes through FinalPath, so the UI reports the same target the write uses.

A dangling link cannot be opened. If the open failed but the attributes still show a reparse point that is not a directory, I create the target through the link with CREATE_NEW, read back its resolved path, and make that the rename target. If the write fails later, I delete that created file again. For the cleanup to run, a failure in CreateTemporaryBeside can no longer return early. Instead ok starts false when the handle is invalid, and CloseHandle and DeleteFileW of the temporary file are guarded on the handle being valid. The directory and read-only checks now apply to the target's attributes, not the link's. The temporary file is made beside the target, so the rename stays within one folder.

For the error text, FormatMessageA used to produce only the message, and the code appeared only in the fallback "error N". I want every message to end in " (Windows error N)", with the fallback reduced to "error". A parser, WindowsErrorCode, searches from the end for that marker and requires a closing parenthesis. It accepts 1 to 10 decimal digits and rejects any value above 0xFFFFFFFF, so a caller can probably recover the code from the text without carrying it separately. Any code that compares against the old "error N" string needs a look.

The Windows approach costs an extra handle open on every write, which is cheap next to the write itself. I prefer it to keeping Qt's symlink check for the display side, because that check and the write would keep disagreeing under Wine.

Tests should check several cases. Writing through a link updates the target and leaves the link in place, and the same holds for a chain of links. A dangling link gets its target created and filled. A failed write through a dangling link leaves no stray target behind. A read-only target is refused through the link. FinalPath returns a plain path unchanged, including its original case. WindowsErrorText and WindowsErrorCode round-trip correctly, while overlong digit strings, non-digits and a missing closing parenthesis are rejected.